When a mark is shown on the M chart, its dashed guide lines look blurry. They are one pixel wide, but they often land between pixels and get smeared across two, so they read as soft grey lines rather than crisp dashes. The guides should be sharp single-pixel lines. The vertical and horizontal guides should also meet exactly at the marked point's row. The ring around the point should stay where it is.

Today PaintMark draws the dashed guides straight between points from MChartView::ToPixel. Those points are fractional. A 1-pixel pen centred on a fractional coordinate, or on an integer one, which is a pixel edge, is antialiased across two pixel rows or columns, and that causes the blur. The fix is to snap every guide endpoint to a pixel centre: take the floor and add 0.5. I'll do that with a small local lambda rather than a shared helper, since only these guides need it, and I need cmath for std::floor. The ring keeps the exact point, because a 2-pixel pen at the true position is what it should be.

Snapping each endpoint on its own could leave the vertical line from the foot and the horizontal line from the axis ending at slightly different pixels. So both guides end at one corner, built from the snapped foot's x and the snapped point's y. That keeps the lines exactly vertical and horizontal and joined at the corner. The case with no m, a full-height line, snaps both ends too. Marks with rOverR outside 0 to 1 still return early. A test could render a mark and check that a guide column has full-intensity pixels with no half-tone neighbours, but the change mostly needs a visual check.